The command-line parser treats all our programs alike. The widget (vistrel) gets the application's help and options, so it offers --list-devices and the app's descriptions, and it cannot take a refresh interval. I want each program to list and accept only its own options. The widget should take `--interval SECONDS`, and the application should reject it. Unknown options should be reported and not silently misapplied.

Today there is one option table, kOptions, and findOption searches it for every program. So CommandLine::parse and the help text act the same for quarrin and vistrel. The widget's help shows --list-devices even though it makes no sense there, and there is nowhere to declare a widget-only option such as --interval. The root cause is that the option set does not depend on which program is running. I'll split it into one table per program kind (application, widget, gallery) and select the table by a Kind that parse and helpText both take. Defaulting to Application keeps existing callers and the current test unchanged. This is better than adding a per-option flag, because each kind also needs its own help wording and value names.

The test should check both directions. Widget help lists "--interval SECONDS" and the JSON print text but not --list-devices. Application help lacks --interval and no longer says "describe the screens". Parsing "--interval 5" as a widget yields interval "5", and the same arguments fail for the application. "--list-devices" fails for the widget. The widget's main probably needs to pass Kind::Widget. I still need to check that.